Backups and restores in the export layout (servers that no longer keep table files) always assume the server writes and reads the data files itself. They always open the target or working folder to the server's account. The DataFiles setting is meant to choose between the server and the program carrying the rows, but these operations ignore it. As a result, a server on another host needs a shared folder even when the program could move the rows itself, and installs stop at a shared-folder prompt they should not need. Backup, restore and single-file restore should follow DataFiles. When the setting names no known way, they should say so and do nothing.

Today `PrepareTargetFolder` creates a missing target folder and then always calls `ShareFolderWithServer` on it. Both `BackupDB` and `ExportDB` go through it. `RestoreDbFromFile` also shares its working folder unconditionally once `CreateFolderPath` succeeds. `ExportDB` and `ImportDB` hand the work to `exportLayout_`, but never tell it which way the data files travel, so the layout cannot act on `dataFiles_`. The result is that every export-layout run is set up as if the server handles the files.

The cause is that the way is never resolved from the setting at the point where the folder is prepared. I want one place that turns `dataFiles_` into a way and complains otherwise: `DataFilesWay`. It shows a message naming the setting's value and the accepted names, and returns nothing. `ExportDB` and `ImportDB` call it first, so a bad setting stops them before any folder is created. They then pass the way to the layout through a setter before `BackupDB` or `RestoreDB`. For the folder itself, I give `PrepareTargetFolder` a `shareWithServer` flag rather than adding a second preparing function, because creation and its error message stay identical. The old-layout `BackupDB` passes true, since there the server writes the files in every case. `ExportDB` passes true only for the server way.

Single-file restore is harder because it does not yet know which layout applies. I add `ServerHandlesFiles`. It returns true at once when the setting names the server way. Otherwise it connects and asks whether the server version is below `kFirstServerWithoutTableFiles`, because older servers always read the files themselves. A connect failure returns false without a message, because the extraction or restore that follows reports the missing server anyway. An invalid setting also falls through to the version check here. That is acceptable, because `ImportDB` later shows the proper message. The header exposes this as `NeedsSharedFolder` for the install window, so the shared-folder prompt appears only when it is needed.

Other parts have to follow. The layout needs a place type that carries the folder together with the way, and `Export` should take that instead of a bare string. When the program carries the rows, the layout must not rely on server-only steps. `FLUSH TABLES` after loading should run only for the server way, since a login without RELOAD cannot flush and the program's way has nothing to flush. Recreating views, triggers and routines should also fall back to dropping the DEFINER clause when the server refuses it for lack of privilege. Probably the layout also needs a check that the server can take the files in the chosen way; that still needs a look.

Tests should pin down two install cases. In the first, a remote host with the default setting installs without any shared-folder question, and the restored rows are there. In the second, the existing declined-prompt case, with DataFiles=server set explicitly, still asks and leaves the window for another try. A further test should check that an unknown DataFiles value gives the message and leaves no folder or database behind.